When real-time protection was left on, a starting service places watches over all of the users' folders before it listens. With many thousands of files, clients connecting at that moment time out or fail. Protection should come up in the background instead, and clients should be told it is on only once it really covers the folders. A file put back from quarantine should also stay put for all the events it causes. A different file later written at that path must still be checked. The service should also read an optional update-sources folder from gravik.ini.

Today set_protection constructs the watcher under mutex_, and the watcher's constructor returns only when every watch is in place. set_protection then sets ap_on_ to the wish, saves it and broadcasts cb_ap_state straight away. At startup that blocks everything behind the lock before the service can answer anyone. The restore guard has its own problem. restored_ is a plain set of paths, and on_watched_file erases the entry on the first event. A restore that produces more than one event gets its file taken again on the second. Any other file written at that path before an event arrives is let through unchecked.

I am making the watcher return at once and place its watches on its own thread, calling an on_ready callback when it is done. ap_on_ then means "the watches are in place", not "the user asked for it". The wish goes to protection.dat immediately. cb_ap_state is broadcast at once only when switching off, when protection was already on, or on failure. Otherwise on_watches_placed broadcasts it. A quick off-then-on leaves a stale readiness call from an old watcher. A watch_generation_ counter, captured in the callback, lets on_watches_placed ignore anything but the latest watcher. It also checks stopping_ and that watcher_ is still there. The watcher's destructor never calls on_ready if stopped first, which covers a switch-off during placement. I could have left ap_on_ tracking the wish and only delayed the broadcast. But then on_watched_file, which checks ap_on_, would act before coverage is whole, and clients would read the state wrongly. The header comment on set_protection changes too, since it takes mutex_ itself.

For restores I keep a map from path to a file identity: device, inode, size and mtime in nanoseconds, taken with lstat so links are not followed. The restore path records the identity only when lstat succeeds. on_watched_file skips an event while the file still matches that identity. It drops the entry, and scans, once anything differs. The existing cap that clears restored_ past 1000 entries stays.

The same work reads UpdateSources from gravik.ini, trimming trailing slashes. ini_value becomes last-one-wins, so a repeated key overrides. The client's open probably needs to retry a hello that fails against a service that is ending. Tests should pin down several things. No "on" state is reported until the watches are ready. Switching off during placement never reports on. A restored file survives several events, while an overwrite at its path is taken. A duplicated ini key resolves to its last value.